When the lottery history has two drawings on one date, deleting the drawings of the span does not remove the ticket equal to the newest evening number, so that ticket is left in the output. Every drawing in the span, including the evening one, should be removed.

The delete-drawings filter is meant to drop tickets equal to any drawing inside the span. The existing test in FilterEngine checks a history with one drawing per date. With two entries on a date, the newest evening drawing is the one that survives, so the ticket matching it stays in the output. My guess is that drawings are keyed or deduplicated by date, or that the span is counted in dates rather than in entries, so a second entry on a date gets lost. I still need to check how the history parser and the span selection handle repeated dates.

The fix belongs in how drawings are collected, not in a special case for evenings. The test should give four entries on two dates, calling folder.setHistory with "1/1/2020 0 0 7", "1/1/2020 1 1 1", "1/2/2020 5 5 5" and "1/2/2020 4 4 4". It should pass tickets matching all four plus "1 2 3" with span 3, and expect only "1 2 3" back. That pins down that the newest evening number is removed as well.